The child-process code retries close() whenever it fails with EINTR. On Linux the descriptor is already released when close() returns EINTR, so a retry can close a descriptor that another thread has just been given. Every close in this file should happen exactly once. The reaper thread is also created by hand through pthread attributes, separately from the project's common way of starting and detaching threads. It should use that shared mechanism so thread creation is handled in one place. Spawning, reading, abandoning and reaping children should behave as they do now.

Today the file routes every descriptor close through close_quietly, which loops while close returns -1 with errno EINTR. That helper is used for the pipe ends that open_output_pipe moves above 2, for the read and write ends in child_start, for the read end in child_abandon, for the pidfd waiter in release_all, and for the old wake pipe in ensure_reaper_locked. The loop assumes EINTR means the descriptor is still open. On Linux that is wrong: the descriptor is freed before the interrupted return. This code runs alongside a reaper thread and probably alongside other threads in the caller, so a retry can close a number that was just reused elsewhere. The fix is to drop the helper and call close once at each of those sites, ignoring its result as before.

I am not adding anything smarter around close. POSIX leaves the state after EINTR unspecified, but the platforms this code targets (it already relies on pipe2, F_DUPFD_CLOEXEC and pidfds) release the descriptor, and a single close is the accepted practice there. None of these call sites can do anything useful with a close error anyway. open_output_pipe still closes the low-numbered original after duplicating it upward, and it still closes whichever end survived when the other failed, so its behaviour stays the same apart from the retry.

The second part concerns the reaper thread. ensure_reaper_locked currently builds a pthread_attr_t, marks it detached, calls pthread_create with reaper_main, and records thread_owner only on success. I am moving this onto the shared thread_start entry point with a static ThreadStart that holds reaper_main and a null argument. reaper_main then becomes a void function that detaches itself first through thread_detach_self, since the start call takes no detach attribute. Its unreachable return nullptr goes away. One thing I need to confirm is the return convention: the new check treats a non-zero result from thread_start as success, which is the opposite of pthread_create's zero. I still need to check this against the declaration so that thread_owner is not recorded after a failed start, or missed after a good one. The ThreadStart must outlive the call, which is why it is static. Making it static is fine because the function and argument never change.

The fork path is worth rechecking. When thread_owner differs from getpid(), the child closes its inherited wake ends once each, opens a fresh pipe, and starts its own reaper. If pipe2 fails it returns without starting a thread, as before. A forked child that calls into this file before exec must be able to use thread_start and thread_detach_self, so their behaviour after fork probably needs a look.

For tests, I want to pin down that starting a child, reading its output to EOF, and abandoning it still reaps the process and frees it through release. I also want the same sequence to work again in a forked child, which proves the reaper restarts there. A check that the count of open descriptors is unchanged after a batch of spawns would catch a double close or a leak from this rewrite.